When a paused movie starts playing again, the main timeline's stream sound resumes but stream sounds inside sprites on stage stay silent until their timelines reach a new block. Sprite soundtracks should restart with play from the frame each sprite is currently showing, just like the main timeline's stream. The read-ahead for sprite streams also looks too generous and should be trimmed so sprite audio stays closer to the frames actually shown.

Right now playingChanged, on resuming, calls startPending and then, if there is a player and the main timeline's current frame holds a block, starts m_mainStream with kMainReadAhead. Nothing walks the display list, so sprite streams that the pause stopped are never restarted. I want to recurse over m_player->displayList(). For each object whose character is a Sprite, that has a TimelineInstance, and whose sprite timeline holds a block at the instance's frame(), I start a stream keyed by the object's serial() in m_spriteStreams, using m_spriteReadAhead. Nested sprites need the walk to follow object->children(). I hoist the null-player check to an early return so both paths share it. Objects that aren't sprites, or sprites paused on a frame without a block, are simply skipped. The helper needs a declaration in the header, a forward declaration of DisplayList, and an include for timelineinstance.h.

Separately, m_spriteReadAhead is derived from the effective frame rate at fps·0.5 rounded up plus 2. I'm cutting that factor to 0.2, because the sprite read-ahead only needs to cover the lead plus a margin. A test should pause a movie with a sprite carrying stream blocks, play again, and check that the sprite's samples from its current frame reach the output. It should also check a nested sprite.